The pipes test that restores a file into a directory given with -C expects the report line "-> into/key" with a forward slash. On Windows the program probably prints that path with the native separator, so the test fails there even though the behaviour is right. The expectation should hold on every platform.

The test runs the tool with "-o back paper.bmp -C into paper.bmp" and compares its output with "-> back\n-> into/key\n". The second name is probably built by joining the -C directory with the stored name as a filesystem path and then printed, so on Windows it comes out as into\key. The program is right to show the path the way the platform writes it, so I fix the expectation rather than force forward slashes in the output. The later checks that read dir / "into/key" already work on both platforms.

I wrap the expected string in a qvtest helper, native_seps, which I need to add if it is not there yet. It turns '/' into the platform's preferred separator and leaves the string unchanged on POSIX. Only this expectation contains a separator. "-> back" and the earlier "-> paper.bmp\n-> notes.bmp\n" have none, so they stay as they are. The test then pins the exact report on each platform without loosening what it compares.